The activity log writer opens and closes its file for every line it appends. That costs a full open and close per entry, which adds up on long runs. The file should stay open between lines. Each line must still be whole on disk as soon as the append returns. The packer and the manifest open the log without sharing, so they must still get it once the writer lets go. A log removed during the run must still come back on the next line, and a file held by another writer must still be refused cleanly.

Today `AppendLine` leaves nothing open when it returns. The Windows test pins this with `NobodyHolds(path)` straight after the first line. The tests also delete the log under the run with plain `::DeleteFileA`. Both stop holding once the writer keeps an append handle cached per path. Anyone needing the file exclusively then needs a way to make the writer let go: `SourceFile::Open` in the tar writer opens with no sharing, and the manifest probably does the same. So I'm adding `sys::ReleaseAppendHandle(path)` and calling it in `SourceFile::Open` before the open. I prefer this to opening the log with wider sharing, because the packer wants the file to itself.

Removal needs the same care. The many tests that clear the log between cases switch from `::DeleteFileA` to `sys::RemoveFile`. I expect that to drop the cached handle before deleting, so the next line creates a fresh file rather than writing to one already gone. The cleanup at the end of the full-drive test changes the same way. Whether a raw delete would fail or only mark the file pending while a handle is open, it isn't what these tests want. Other places that delete or rename the log probably need a look too.

The log test should pin down several things. A reader beside the writer sees each whole line, including a line of several megabytes, right after the append. After `sys::ReleaseAppendHandle`, `NobodyHolds` is true. A later append reopens the file. After `sys::RemoveFile` plus one more append, the file holds only "second\r\n". Before the other-writer case, I release the handle so that test opens against a free file and still sees a refusal with nothing half written.